Rebuilding the summary levels of a SignalBuffer is slower than it needs to be. Each rebuild scans every slot of the ring, and the per-slot scan in scanSlots pays for a data-dependent branch on every sample. slotExtremes already keeps its running extremes branch-free. The slot scan should get the same treatment so full rebuilds stay cheap on large buffers. Results must not change, including the reported positions of the minimum and maximum.

Today scanSlots starts from a default Summary and calls include(value, slot) for each slot from begin to end. Because the summary starts empty, include has to handle that case and compare on every step. The comment I want to leave there says why it matters: a rebuild of every level runs this over the whole ring, so it is the hot loop. slotExtremes avoids the cost with a local lambda. It seeds the summary from the first slot, then updates maximum, minimum and their positions with conditional selects driven by a >= and a <= comparison.

Rather than copy that lambda into scanSlots, I am moving it onto Summary as a member that assumes a non-empty summary, and calling it from both places. One definition keeps their tie-breaking identical. With >= and <=, a later equal value takes over the recorded position. scanSlots then seeds from m_values[begin] at begin and folds in the rest from begin + 1. That seeding needs an explicit guard: when begin >= end it returns an empty Summary, which matches what the old empty loop produced.

I have not confirmed that include(value, slot) breaks ties the same way, preferring the later slot on equal values. That needs a look, because any difference would shift the minimum_at and maximum_at values stored in the levels. A test should fix that behaviour. It should cover an empty range, a single slot, runs of equal values, and extremes at the first and last slot, and it should check that a rebuilt level agrees with slotExtremes over the same range.